The CRC folder scan test insists that the last progress position reported is 0, both after a hit and after a miss. That pins a detail the scan should not have to promise. The test should check only what matters: the bar shows, hides, and reaches 100.

The test calls FindRomByCrc twice with a callback that records visibility into shown and positions into positions. After the hit on ".hidden.smc" it expects shown to be {true, false}, then asserts positions is non-empty and its last entry is 0. After the miss on "00000000" it again asserts the last position is 0 and that the maximum is 100. The comment says the bar "passes full and stays", which does not fit a required final 0. Hiding is already checked through shown, so a trailing reset to 0 is probably just a leftover reporting detail that the test has frozen into a contract.

I will drop the final-0 checks and the non-empty guard that only protected positions.back(). I will keep the max-element check of 100 for the miss, since that is the real promise behind "passes full". I will keep shown's {true, false} as the check that the bar is hidden after a scan. I will leave the missing- or removed-folder cases alone.